Every source and test file includes project headers by bare name, such as "Client.h" or "LineLabel.h". The headers are being sorted into subdirectories: catalogue, device, connection, registers, ui, pages and tests/support. Includes should name each header by its path from the source root, so readers can tell where it lives and same-named headers cannot collide.

Today this test, which drives the output page against onx-sim over TCP, includes Defines.h, ImagePath.h, LineLabel.h, LinePlot.h, the numerical headers, OutputNumerical.h, PageHeader.h and the harness headers by bare name. That only resolves while every directory sits on the include path, and it hides which layer each header belongs to. I will write each one by its root-relative path: catalogue/ for Defines and ImagePath, pages/common for PageHeader, pages/output for the plot and numerical pieces, tests/support for FrameHarness and SimProcess, and ui/ for LineLabel. Then I will re-sort the block alphabetically to match the style the other files now follow.

The alternative is to keep bare names and add every new directory to the include path. That keeps the ambiguity this work is meant to remove, so I won't. Headers next to the including file, like PageRecords.h or SimWrites.h elsewhere, probably stay bare. The build needs the source root on the include path. This test's behaviour should not change, and a clean build is what confirms the move.